Two things need fixing around the report viewer. The window, frmReport, is a plain QDialog, while the other windows in the app are built on a shared form base. The print record also marks two viewer options with the unclear fields ThirdViewerOption and FourthViewerOption. The viewer should join the common form family, and the options should carry names that say what they do, so prints and tests can be read without looking up their meaning.

Right now frmReport derives from QDialog. Its constructor and resizeEvent forward to QDialog, and its header comment maps the four legacy viewer options to report::ViewerOptions by position only: "third" and "fourth". NamedReport stores those two as ThirdViewerOption and FourthViewerOption, and PrintReport copies them into closeAfterPrint and findBox. The positional names tell a reader nothing. I'll rename them in NamedReport to CloseAfterPrint and FindBox so they match the ViewerOptions fields they feed. Then I'll update PrintReport and every designated-initializer use in the printing tests.

Designated initializers must follow declaration order. I'm keeping the fields in the same place, so the existing orderings stay valid. For the base class I'll switch frmReport to vb::Form, which other windows such as frmNursingRequest use as well. The constructor, resizeEvent and the header include all change with it.

I still need to check that the existing window flags and the viewer's show behaviour work the same on vb::Form. The tests should still pin down three things: close-after-print keeps the viewer open when no printer exists, the find box appears in the census and audit prints, and a modeless viewer stays open.